Every file-based stream test (text output, text input, binary, folder items) has to open with its own runtime leak guard line and build on a scratch-folder fixture that exposes its root folder as a raw member. Forgetting the guard in a new test silently turns off leak checking for it, and the copied line clutters every test body. I want leak checking and the scratch folder to come from shared test setup, so each test body holds only what it exercises. The tests must keep their current behaviour and assertions.

Today each TEST_F in this text output stream file except the concurrent appending one, and in the matching binary, text input and folder item test files, starts with a RuntimeLeakGuard, and the fixtures derive from ScratchFolder. Even the plain TEST cases for EndOfLine carry the guard. It is repeated boilerplate that only works if every author remembers it, and nothing flags a test that leaves it out.

I will derive the fixtures from FileTest and drop every guard line. My working assumption is that FileTest provides the scratch folder helpers these tests already use (path, writeFile, and a root accessor) and probably wraps each test in the leak check during setup and teardown. That beats keeping ScratchFolder and inserting a guard in its constructor, because one shared base can own both the directory lifetime and the leak check. The EndOfLine tests are plain TEST cases with no fixture, so their leak coverage has to come from somewhere else, probably a global test hook. I still need to confirm that such a hook exists before relying on it.

Dropping the support/RuntimeLeakGuard.h include has a knock-on effect. This file uses kEncodingUnknown, and the text input and binary tests use kEncodingUTF8 and kEncodingUnknown. Those names probably came in through the guard header, so I will include Universal/TextEncodingUtil.h directly rather than depend on whatever FileTestSupport.h happens to pull in. The folder item test only drops the include.

In the folder item tests the new base gives the root folder through a root() accessor instead of the root_ member, so root_ becomes root(). One test there declares a local FolderItem called root for "/". Inside a FolderItemTest member, that local would hide root(), and the following line that builds the expected parent path from root() would no longer compile. I will rename the local to top.

No assertions change. The tests must still pass on their own and must still fail when something leaks. Once the new base is in place I want to prove it: make one test hold an extra reference on purpose and check that the run reports it. That shows dropping the per-test guard has not quietly switched leak detection off.